The server frees nothing back after a tool call. Memory from image work stays with the process after each answer, so a long-running server keeps growing across calls. I want freed memory given back once each tool call finishes. This should happen only after the answer is sent and the call's images are released, and it should be possible to observe this in tests.

Today a tool call runs on its own thread inside Session::state::startCall. It sends its answer to the sink, then takes the session mutex, erases itself from calls and notifies the waiters. Nothing runs between the answer going out and the call being dropped. Memory that was freed during the call probably stays held by the process. The Server class only carries the identity and the tools, so there is nowhere to attach per-call cleanup. I want Server to hold an optional callback, set through SetAfterCall and read through AfterCall. An empty callback does nothing. startCall calls it right after the sink, before taking the lock, so the trim doesn't block the session.

Keeping it a settable hook rather than hard-wiring a trim into startCall lets tests swap in a probe. Server construction (New, probably) still needs a look so that it installs a real give-back by default. The test should check that this default exists. It should then replace it with a recorder and run compress_image, compress_directory and check_encoders in turn. For each call it should check that the hook fired once, that the answer count already covered that call, and that vips::LiveImages was back at its starting level.